Character effects driven by data values can break when those values are extreme. A zoom effect whose width value is very large, or a lens effect whose centre offset parameters are very large, produces sizes and positions that no longer fit in the drawing code's integer coordinates. The lens also clears its work area and places its centre from inconsistent limits. Such values should behave sensibly instead: the sprite is simply drawn far off screen or hugely enlarged, with no wrapped arithmetic, and the lens radius, cleared area and centre all agree. Ordinary values must look exactly as they do now.

In FxZoom the growth e comes straight from the frame value: f.v - 32, scaled by f.s and halved when the frame is scaled, with TruncToInt applied before the halving. That e then feeds DDStretchBlt as f.left - (e >> 1), f.top - (e >> 1), f.w + e and f.h + e. Nothing bounds e, so a large width in the data can push f.w + e or the shifted left edge past the int range. That wraps into nonsense rectangles instead of just a very big sprite.

FxLens is worse because its limits disagree. cx and cy are formed in 64 bits as f.s times Param(3) and Param(4), and the radius g is TruncToInt of sqrt 2 times the larger absolute offset plus f.w / 2. The clear size is then 2 * g or 4 * g, depending on g_bDirect3D and g_nBpp, in plain int arithmetic. That product can overflow. Meanwhile scx and scy clamp cx and cy to plus or minus INT16_MAX only at the end. So the square cleared in WorkB is sized from the unclamped offset, but the lens is centred from a clamped one, and the two no longer describe the same lens.

My fix is to bound the values once, where they come in, with a single spread limit of 1 << 16 dots. That is far beyond any screen, so nothing visible changes. For zoom I clamp e to plus or minus that limit before using it. For the lens I clamp cx and cy in 64 bits when they are formed. Then g is derived from the bounded value: about sqrt 2 times the limit plus half the width, so 4 * g stays well inside int for realistic widths. The late INT16_MAX clamp on scx and scy goes away, and they simply narrow the already bounded cx and cy. Clamping only the final clear size or only the blit arguments, which the old code's late clamp hints at, would keep the sizing and the centring inconsistent. Clamping the source value keeps every derived quantity in agreement. An offset beyond the limit already places the lens off every screen, so holding it there loses nothing.

On edge cases, negative offsets and negative growth clamp symmetrically. Negative e is allowed and still shrinks the sprite as before. I still need a look at how TruncToInt behaves on huge doubles, since the grow value is computed before the clamp. If it saturates, the clamp then handles the rest; if it does not, that is a separate problem. The zoom clamp also does not stop f.w + e from going negative when e is a large negative number, and that case is left as it is. The other files in this change are only reformatting, and nothing else needs to move with this.

Tests should pin down a few things. Normal Param and width values give identical blit rectangles. A huge Param(3) or Param(4) gives a clear size and centre computed from the limit and not from wrapped values. A huge zoom width gives a stretch size of f.w plus the limit.